The atomic-write routines for files take two parallel overloads: one with a bare `ownerOnly` boolean and one with a `Target`. Call sites like `writeAtomically(path, bytes, false, &written)` or `writeAtomically(win, "secret", true)` say nothing about what they mean. We want a single entry point per namespace, keyed on the target kind and defaulting to following links, so callers state their intent by name.

Right now `writeAtomically` has a `bool ownerOnly` overload next to a `Target` overload, both in the Windows-path API and in `TextFile::Host`. The bool versions only map true to `Target::OwnerOnly` and false to `Target::FollowLink`, then forward to the `Target` version. A bare `true` or `false` at a call site is unreadable. Two overloads that both take defaults also make it easy to land on the wrong one, since a literal like `false` in the third argument position picks the bool overload. I'll remove the bool overloads and give `target` a default of `Target::FollowLink`. That keeps two-argument calls meaning the same thing. The header comment about `ownerOnly` moves onto the enum and the `Target` function.

Every caller that passed a bool has to switch to the enum. `IniFile::Private::commit` changes to `Target::FollowLink`, and the test that used `true` changes to `Target::OwnerOnly`. `writeUtf16Lines` keeps its own `bool ownerOnly` parameter for now and does the mapping itself. Other callers probably need a grep to find them. Existing tests should keep pinning down that `OwnerOnly` yields mode 0600 and that a default call preserves an existing file's mode.